The book segment buttons still carry their own hard-coded stylesheet, and they sit flush together with no spacing. That makes them look and behave unlike the other chip-style buttons in the app, which are styled centrally through the theme. The segments should use the shared chip look so that theme changes reach them too, with enough space between the buttons to keep them visually separate.

Right now BookSegments builds each checkable QPushButton and applies kSegmentStyle. That is a file-level constant created through themedSheet, holding a surface background, an accentDeep text colour, a borderStrong border, and separate checked and focus rules. The row layout has zero spacing, so the buttons read as one joined segmented control. Other screens are already moving their inline sheets over to ThemeRole roles (chip, banner, icon, figure and others), so this local sheet is the odd one out. It also means the theme code has no single place where chip styling lives.

I'll tag each button with ThemeRole::set(b, "chip") and drop kSegmentStyle together with the themed_sheet include. Each chip then has its own outline. Buttons packed with no gap would show doubled borders that touch, so I'm setting the row spacing to 6. One thing still needs a look: the chip role has to style the :checked state, because these buttons are checkable and the selection would otherwise disappear. Tests should check that every segment keeps the chip role, stays checkable, and still calls setSelected with its value when toggled.